Refreshing a grab re-downloads pages over HTTPS even when the server identifies them by an entity tag and they have not changed. The secure fetch should send the stored tag back as If-None-Match, like the plain HTTP fetch, so unchanged pages answer 304 and keep their stored copy.

Right now the curl transfer's `Open()` sends `CURLOPT_COPYPOSTFIELDS` for a POST. Otherwise it adds only an If-Modified-Since line to `lines`, and only when `if_modified_since()` is nonzero. The plain fetch is getting an If-None-Match header, and the URL worker now passes the stored etag on refresh. Without a matching change here, HTTPS refreshes would still leave out the tag. I turn the else-if into a plain else with two independent checks. A server may give only an ETag, or only a date, or both, so neither header should depend on the other. The plain fetch limits these headers to `HttpMethod::kGet`, so I still need to check whether a HEAD can reach this branch.

The tag comes from a server's response and gets written straight back into a header line. So I pass it through `platform::WithoutLineBreaks`, just as `BuildRequest` does, which keeps one header from turning into two. A test should pin down four things. Both headers appear when both values are set. An empty tag sends no If-None-Match. Embedded "\r\n" is stripped. A POST carries neither header.